The text collation SQLite calls for comparisons can let a C++ exception from CompareTextUtf8 escape into SQLite's C frames, which is undefined behaviour and can crash or corrupt the connection. A comparison must never throw. It should still return a consistent ordering, even when memory runs short.

Right now SqliteCompare just forwards to CompareTextUtf8 and returns whatever that returns. If CompareTextUtf8 throws, probably std::bad_alloc while it builds its working strings, the exception unwinds through SQLite's C code. SQLite gives a collation callback no way to report an error. The SQL functions can set a result error, which is what the Guarded wrapper in the extensions now does, but a collation can't, so catching and converting isn't possible here. The callback has to produce an answer no matter what.

My plan is to mark SqliteCompare noexcept, catch everything, and fall back to a plain byte comparison. I'll memcmp over the shorter length, and if the common prefix is equal, the shorter string sorts first. That needs the algorithm and cstring headers. The fallback order can disagree with the normal collation, but it is deterministic and that only matters in a failure that is already rare. Exercising the catch path in a test is hard. A test could at least check that equal inputs give 0, and that when one string is a prefix of another the shorter one sorts first.